The table layer's names no longer describe what it is. The engine reports itself as "Parvane DBF engine 1.0 (FoxPro 2.x DBF/CDX/FPT)", yet the wrapper class, its environment class, the engine class, every engine operation, the headers and the comments all carry names that hint at some other library. Anyone reading the fax log code or its tests is misled about where the table code lives and what it does. I want the engine, its operations and the table wrapper renamed to describe a DBF engine and a table over it, with behaviour left exactly as it is.

Today the wrapper class TApollo owns one work area in an SxEngine. Each public method creates a Selection, which throws TableError if the table is not open, selects the table's area, and restores the previous area when it goes out of scope. The method then forwards to the matching sx_ operation and, where the engine reports failure through an empty result or a message, calls check against sx_LastError to turn it into a TableError that includes the path and the operation. TApolloEnv wraps the engine-wide switches: string type, error level, deleted-record skipping and system properties. The engine header and its comments also speak of sx_ operations throughout.

Nothing here is broken in behaviour. The problem is naming. The engine is the project's own DBF/CDX/FPT implementation, so the class and prefix names say nothing useful about it and point readers elsewhere. The fix is a straight rename. TApollo becomes TDbeTable, TApolloEnv becomes TDbeEnv, SxEngine becomes DbeEngine, and every sx_ operation becomes dbe_. The headers move with them, so this file includes faxlog/dbe_table.h, and the engine source and tests include faxlog/dbe_engine.h.

I could add type aliases or forwarding functions under the old names so that callers migrate gradually. I'd rather not. Every caller lives in this project, and old names kept as aliases would keep the confusion alive and invite new code to use them. One full rename, with the compiler catching anything I miss, is cleaner. I also keep the CamelCase after the prefix, as in dbe_GoTop and dbe_LastError, so each operation still lines up one to one with what it was and reads the same.

Since only the names change, I need to make sure no logic shifts in the process. close still selects the area, closes it, and selects 0 if the previous selection was this same area, otherwise the previous one. use still restores the previous selection on both the failure path and the success path. aliasFor still takes the first 8 characters of the stem, replaces '~', '-' and ' ' with '_', and adds _1, _2 and so on while dbe_WorkArea finds a clash. The error texts passed to check, such as "seeking", "reading a field" and "changing a memo", stay word for word. So does the "table is not open" message, because tests or users may match on them. The destructor still swallows exceptions from close. The kReplaceBlobFile and mode and driver constants keep their names, since they do not carry the old prefix.

Outside this file, the engine header and source need the same rename, including the comments that say sx_Use, sx_Replace and sx_LastError. The test files need their includes and calls updated, and so does any build list that names the old source or header files. Any other code that uses the wrapper or engine also has to change, and I'll search the whole tree for "sx_", "SxEngine", "TApollo" and "apollo.h" to catch leftovers, including documentation.

For tests, the existing suites renamed to the new API are the main guard. They should compile and pass with the same expectations, since behaviour must not move. It is worth making sure at least one test pins the selection-restoring behaviour of the wrapper and the exact error text a failed operation produces. That way any accidental change slipped into the rename shows up. A final search confirming that no old identifier remains anywhere would round it off.